The end-to-end quick-scan test checks what happens on screen and on disk: the files are gone and the run key is removed. It does not check that torvane.exe also writes the scan into the machine's history. The program now logs its activity there. Without a check, the history could silently stop recording scan findings, their remedies, or the scan's end summary. The test should confirm all three after a real quick scan and remedy.

Today the QuickScanListsWhatItFindsAndTheRemedyRemovesIt test plants a dropper and a library. It runs a quick scan, applies the remedy, and checks that the library file is gone and the "run" value no longer exists. Then it exits through the tray. MainWindow now opens a history log at history::historyDatabasePath() and hands it to the context, so the scan path can probably write events. The sibling tests for updates, the agent and the real-time loop all read the history through the shared helpers in support/history_lookup.h, and I'll use the same ones. I read the history only after exitThroughTray, so the program has shut down and its writes are flushed.

For each planted item I expect two events from "torvane.exe". One is a "finding" with the threat name, its path and "found: " plus the Korean type and ", 파일". The other is a "remedy" for the same item with outcome "removed". Both go through historyHolds, keyed by location, so a failure says which file it was. For the scan summary, any "scan-end" event would be too loose, so I take the newest one with newestEvent. I ASSERT that it exists before I dereference it. Then I compare name and outcome joined together against "quick | completed: 3 found", which pins both the scan type and the count.